The code doesn't follow one consistent layout. Some lines run past the column limit, and some loops keep their body on the same line as the `for`. Trailing comments sit two spaces from the code in some places and one in others. I want every source file, tests included, laid out the same way so that diffs and reviews show only real changes.

In this file, `Digest` and `CheckPasswordDigest` each have a `for` loop whose body shares the line with the header. The anonymous namespace closes with a comment two spaces after the brace. Other files have the same issues: long conditions and initialisers in the login code, long string constants in the users test, and struct member comments padded to a wider column. Nothing here is a logic problem; it is purely layout.

I'd rather apply the formatter's settings across the whole tree than fix a handful of lines by hand, so every file lands in the same state at once. Only whitespace and line breaks should move. The digest still writes two hex digits per byte with `snprintf` size 3, and the comparison still ORs all `USER_PW_LEN` bytes. Two spots need a check after the reformat: the realigned comments in `UserAccount`, and the test-table row whose last field and trailing comment now wrap onto a second line. No new tests are needed. The existing tests should pass untouched, which pins down that behaviour is unchanged.